devhost, the console that loads the plug-in the way the robot host does, only works on Linux today. It assumes `.so` files named `libtaoke.so` and `libTNOffer.so` and the ordinary C calling convention for exports, so it cannot load the Windows DLL build. Its output is also made for people: GBK is turned into UTF-8 and tabs into spaces. Another program driving it through pipes therefore cannot get back the exact bytes a plug-in produced. I want devhost to run on both platforms and to offer an `--exact` mode that a test harness can drive through pipes and parse reliably.

Right now main() finds its own directory by reading /proc/self/exe, finds the host library's directory with dladdr on tnofferReset, and points the plug-in at that library with setenv("TNOFFER_LIBRARY", …, 0). It checks for a terminal with isatty(STDIN_FILENO). The names libtaoke.so and libTNOffer.so and the ".so" test in argument parsing are written directly into the code. AppInfo and Initialize are called through plain function pointer types. All of this is POSIX-only. The DLL build also needs the host's calling convention on every export call, or the stack is wrong after the call.

I don't want #ifdefs scattered through main. The directory lookups and the terminal check move into a small module-paths helper, and the environment setup goes into useHostLibrary. The file names and suffix come from the build as DEVHOST_PLUGIN_FILE, DEVHOST_HOST_LIBRARY_FILE and DEVHOST_LIBRARY_SUFFIX, so the usage text, the default plug-in path and the rule that decides whether an argument is the plug-in all follow the platform. Function types get TAOKE_CALL from plugin/export_abi.h, and the console's window exports should get it too. useHostLibrary should keep the documented rule that an existing TNOFFER_LIBRARY names another library, which the old setenv call followed by not overwriting. I still need to check that the helper does the same on Windows. setUpStandardStreams goes first in main, probably to put stdin and stdout in binary mode on Windows, so GBK bytes and line endings pass through unchanged.

The exact mode is the real need. The test harness should be able to run its cases through a devhost process (TAOKE_DEVHOST) as well as in-process. For that, every command's effect has to come back byte for byte and in a form that can be parsed. In --exact mode the host-call listener prints the recorded line unchanged, still tab-separated and still GBK, instead of converting it. The Console is built with the exact flag, so it skips UTF-8/GBK conversion, quotes texts with escapes, prints window results as "= VALUE" instead of throwing on a nonzero result, and ends each command with "ok" or "error: …". The help text describes this format because the harness depends on it.

Edge cases in the input loop: in exact mode the prompt is never shown, even on a terminal, and the "> line" echo and the "(input line N)" note are left out, since either would confuse a parser. I put the old !interactive test into an echo flag that also requires !exact. The script file opens in binary mode so GBK bytes and a CRLF script behave the same on both platforms; the existing trailing-'\r' removal still covers CRLF. The Initialize line now flushes, because a reader on the other end of a pipe waits for it before sending anything. In the normal mode the output stays as it is. printHostCall just gets shorter by using replaceAll.

Other files change along with this. The console needs the exact flag, toPlugin and toPrinted, and a reset command so a long-running devhost can be cleared between test cases. The recording-host test fixture needs a Windows way to find TNOffer.dll and set the variable. The plugin host in the tests needs a connection that can run in-process or through devhost.

Tests should check that a script run through devhost --exact gives the same host calls, box texts and export results as the in-process run, including non-ASCII GBK text, tabs and embedded quotes. A failing window command should print "= " followed by the nonzero result, not an error. The normal mode should still print UTF-8 with tabs shown as spaces.